The test sources and the code they exercise are not formatted consistently. Include order varies between files, with gtest sometimes before and sometimes after the Boost headers. Several lines run past the column limit, and short aggregate lists are packed onto one line. We want this job queue test file brought in line with the project's formatting style so that diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

This job queue test file currently includes gtest after the Boost headers. The other test files being reformatted at the same time now put gtest before Boost, so I'm moving it here too. The cases table in the JobInterval interval-summing test packs four initializers onto one line; I'm giving each case its own line, which matches how a formatter typically lays out a braced list that has a trailing comma. In JobQueueTest's ordering test, the queue_.push call inside the add lambda is too wide. I'm breaking it after the opening parenthesis so the make_shared argument and the JobInterval argument each get their own line.

Every edit is whitespace or include ordering. The only thing to check is that putting gtest before the Boost headers doesn't change compilation, and it shouldn't, since these headers are independent. I'm not changing any logic, test expectations or names, so no new test is needed. The existing JobInterval and JobQueueTest cases should pass exactly as they did. I'm making the wrapping match the sibling files so a formatter check across the project stays quiet.